When the host destroys the dialog from a call-back that runs under one of the dialog's own controls' procedures, the facade tears the window down and deletes the dialog at once. That happens while the system's procedure for that control is still on the stack. The window must outlive that procedure. The dialog should still end and hide immediately, and the facade should be free for a new Create right away, so hosts can close and reopen the dialog from such call-backs.

At present, DialogSingleton::Destroy clears m_dialog first, which lets a call-back into the facade see it as gone. It then calls DestroyWindow and deletes the dialog straight away. If the request arrives while a control's system procedure is running (inside DefSubclassProc, for example), that procedure returns into a destroyed window and a deleted dialog. My fix is to defer only the teardown. When InsideSystemCode() is true, the dialog is asked to Retire, which runs OnDestroying and hides the window. The DestroyWindow-and-delete step goes through DestroyOutsideSystemCode, which probably runs it at once when not inside system code and otherwise queues it. The alternative is to refuse the destroy, or to keep m_dialog set until the deferred step runs. Either one would block a Create issued from the same call-back, so I keep clearing m_dialog first. Nested scopes matter: the deferred destroy must wait for the outermost procedure, not the inner one.

The Dialog requirements therefore gain Retire(). The test fakes need it: FakeDialog logs "retire", and DestroyedWhileMade gets an empty one. The new test should nest two SystemCodeScopes and destroy then create inside the inner one. It should then check that RunWaitingDestroys does nothing while the scopes are still open, so the log holds only retire, construct, create. After both scopes close, destroy-window and delete should follow. The new dialog must still exist, and a plain Destroy outside system code must stay immediate.